Tests that drive hamlib's dummy radio through rigctld are flaky. rigctld sometimes drops one of the many short connections the helper opens, and tests running at the same time can land on the same port, where one test talks to another test's rigctld. The tests should be reliable and isolated.

The test helper starts rigctld on a free local port and talks to the dummy radio over rigctld's protocol, as another program sharing the radio would. Today it probably opens a fresh connection for each query, such as mode() going through value(). rigctld drops some of these short connections, so queries fail at random. I'll keep one QTcpSocket as a member and reuse it for every query, so the link lasts as long as the rigctld does. After kill() and a restart on the old port, that socket probably has to reconnect, which I still need to check in the implementation.

There is also a race on the port. A free port picked by one test can be taken by another test running at the same time. A connection that then reaches the other test's rigctld passes the check but proves nothing. I'll split out a private startOnPort() that reports success only when our own process started and is itself listening on m_port. start() can then pick a new free port and try again instead of trusting any listener. The header comments need updating to say this.